The board canvas converts a mouse click's Shift, Alt and Ctrl keys into the game's shift state with its own private helper. The main window's key handling does the same conversion elsewhere. Keeping two copies of one mapping risks clicks and key presses treating modifiers differently. I want clicks and keys to share one definition, kept in the board area where both the board and the main window can use it.

The canvas has a file-local ShiftOf that maps Qt::ShiftModifier, AltModifier and ControlModifier onto kShiftShift, kShiftAlt and kShiftCtrl. FormMouseUp passes the result to MakeMove. The keyboard path already has BoardShiftState in the main window's keyboard_input module, and that conversion should match. The cause is the duplication, not a wrong value, so clicks should behave exactly as before.

I could leave ShiftOf and have the main window call it, but it is static inside the canvas. Having the board include a mainwindow header would point the dependency the wrong way. So I move keyboard_input into board/, drop ShiftOf, and call BoardShiftState from FormMouseUp. I also update the header comment to say it serves key and mouse events. Every includer of mainwindow/keyboard_input.h has to switch to the new path, including the main window's key handling and the test file. The build files probably list the moved sources and need a look as well. A test should check that each modifier and their combinations map to the same shift bits, and that a click with no modifiers gives kShiftNone.